The browser component's right-click menu cannot be extended. A right-click in the page, in a pop-up window or in the developer tools just shows the engine's stock menu (or nothing), and the application never hears about it. The application needs to be told where the click was and in which browser. It should be able to add its own entries, such as inspecting the element under the pointer, and then be told which added entry was chosen. This should work the same for the main browser, pop-ups and the developer tools view, and keep working after the page's renderer restarts.

Today every browser view is a plain QWebEngineView. CreateBrowser builds one directly, and the pop-up window TPopupView derives from it, so the engine's default contextMenuEvent runs and the component never sees the click. The page class TChromiumPage and the per-browser record TBrowser are both private to this source file. The new menu and developer-tools code will live in its own file and needs both, so I am moving them into a shared internal header and including it here.

The hook itself is a small QWebEngineView subclass, TChromiumView, that knows its owning TChromium. Overriding contextMenuEvent is the natural place to catch the click. By then the engine has filled lastContextMenuRequest, so ContextMenuRequested can read the position, whether the target is editable and the link URL, and start from createStandardContextMenu. That keeps the engine's own entries and lets handlers append theirs. I prefer this to switching the view to a custom context-menu policy, because that route loses the engine's request data. The browser id comes from the page when it is a TChromiumPage. A developer tools view holds a plain QWebEnginePage, so it falls back to the view's FDevToolsId, which is negative for tools views. If the view has no owner, it just defers to the base implementation. TPopupView now derives from TChromiumView and inherits its constructor, and CreatePopup passes `this`, so pop-ups get the same behaviour.

The developer tools are the awkward case. Their frontend probably handles right-clicks itself, so an engine context-menu event may never arrive for them. For views with FDevToolsId below zero, I watch the mouse on the page's drawing widget. That widget is a child the engine creates, and it is replaced when the renderer restarts, so filtering once on focusProxy at creation is not enough. Instead, event() installs the filter on every widget child as it is added. On a right-button release the filter clears FEngineMenuSince and starts a 300 ms single-shot timer. If contextMenuEvent has not set the flag again by the time the timer fires, it calls ContextMenuRequested with engineMenu false. That path builds an empty QMenu and maps the global position into view coordinates.

The delayed check is guarded by a QPointer to the view, because the tools can be closed within that window. It also checks that the owner still exists. The release position is taken from globalPosition, since the filter sees events in the child's coordinates and not the view's. Main-browser views keep FDevToolsId at its default, which is presumably not negative, so they rely on the engine event alone. That avoids a second menu after a normal right-click.

ContextMenuRequested itself lives in the other file. It turns a pending ShowDevTools click into InspectElement and raises OnBeforeContextMenu with a TCefMenuModel. When an added entry is triggered it raises OnContextMenuCommand. The header gains those types and the TChromiumView declaration, including FOwner, FDevToolsId and FEngineMenuSince, which still needs to be placed in the internal header.

Tests should make a real right-click on the view's focus proxy and check several things. A menu should pop up, the entries a handler added should appear in order, and choosing one should raise OnContextMenuCommand with the right browser id and coordinates. The same should happen inside the docked developer tools, with their negative id, and after the renderer has restarted. A single right-click should open only one menu.